On a play-all DVD title encoded at a low bit rate, such as 1.5 Mbit/s, each episode's subtitle is timed to appear a second in. Near the start, subtitles come out wrong: each stays on screen until the next one instead of going when its own time is over. Every subtitle should show for exactly its own duration at any bit rate.

Today Sort goes through the blocks it has read, one whole block of DiscTitleReader::kBlockSize at a time. Every subpicture pack goes into ahead_, which is handed on first, and every other block goes into held_, which is handed on a window behind. At a low bit rate several subtitles can come within the first blocks read, before the first picture. Pulled ahead, they reach the encoder before any video. The encoder takes up all the subtitles it reads before its first picture at once, and each one then shows until the next, however short its own time.

My fix is to let the head of the title go on in the disc's own order, with subpictures among the picture. A counter, headLeft_, starts at kAheadBytes and drops by one block for each block sorted. While it is above zero, every block goes into ahead_, whatever kind it is, so the order within ahead_ stays the disc's order. After that the usual split applies. I keep the size of the head the same as the look-ahead window, so the window means what it did before. Making the encoder itself handle early subtitles would be the other route, but it is outside this code. The test should run the play-all, subtitle-per-episode case both at the disc's rate and at 1.5 Mbit/s, and check that each episode's subtitle shows and goes.